The configuration code and start-up logic read and write the server, warning and TX16 dialogs' settings by reaching straight into those dialogs' individual widgets. The dialogs should offer their settings through a narrow interface, so that callers stop depending on widget names and layout.

Today Station::configBinding hands ConfigBinding some two dozen raw widget pointers. These are FormIP's CheckBoxConnect, CheckBoxReconnect and the left/right/both radio buttons, FormWarning's CheckBoxWarning, and FormInitTX16's spin boxes, radio buttons and EditH000. It also passes the MenuInfoVersion action and ListBoxPort. FormActivate checks CheckBoxWarning and CheckBoxConnect directly. applyChannelCount reads SpinEditCanalNombre and clamps SpinEditCanalReset itself. Every caller is therefore tied to the Ui layouts. I'll give the Station header three owned settings objects, one per dialog, built in the constructor after the forms they wrap. The server one takes *FormIP, and the warning and TX16 ones take each form's ui.

I'm keeping the controls as the store rather than moving the values into plain structs. Setting a control still has to trigger its usual side effects, and the config comment should say so. The version item becomes a chooseVersionCheck callback through interface. Other users of the removed fields, including ListBoxPort, still need a look. Tests should pin down that saving after reading round-trips every value. They should also check that lowering the channel count pulls the reset channel down with it.